Saving a memory map, a circuit, a VCD trace or a rendered picture does not report failures the same way everywhere. Each save point handles errors on its own. When a write fails, for example on a full disk, users should get one clear reason naming the file. The existing file must stay intact.

Today SaveMemoryMap builds its own QSaveFile. It throws EWriteError with the errorString if open fails, calls WriteMemoryMap, and throws again if commit fails. WriteCircuit repeats the same pattern, and the CLI run and render commands have their own variants. Render even writes straight to a path, so a failed render can leave a partial file. The fix is one shared routine, SaveFileSafely, which takes a path and a callback that writes into a QIODevice. I prefer it over keeping open/commit boilerplate at every call site, because that boilerplate is exactly where the error messages drift apart.

The memory map change is a one-liner whose callback is a lambda that calls WriteMemoryMap with the device and the memory. The helper has to keep throwing something that is an EWriteError, because callers probably catch that type. The old file must survive a mid-write failure. A test should hit a file size limit and check that the message names the path and gives the reason, and that the prior contents are untouched.